The interface language lives inside the exchange settings, so resetting or replacing those settings also changes the language every window is worded in. The connection wait window's tests should pick the language the same way the launcher now does, kept apart from exchange settings.

Right now the connection wait test's init resets exchangeSettings() and trusts that reset to bring the language back to English. The texts test then writes UiLanguage(language) into exchangeSettings().language before it builds VXDLGCOMWAIT. The launcher's readLanguage and dress are moving to setInterfaceLanguage and interfaceLanguage(). Once that happens, writing the settings field probably no longer reaches the window. Resetting the settings would also stop resetting the language. I'll include InterfaceLanguage.h and call setInterfaceLanguage(UiLanguage::English) in init, right after the exchangeSettings() reset. That reset stays, because the window still reads other exchange settings. In texts I'll pass the row's language to setInterfaceLanguage.

The windowkit::useLanguage(English) call in init is a separate mechanism and stays as it is. The progress, transfer, converter, COM settings and launcher tests get the same treatment; in the plan view test, setInterfaceLanguage(UiLanguage::English) replaces the exchangeSettings() reset. For the texts test, the key point is that each row's labels follow the language set through the new setter. Because init sets English every time, a Chinese row can't leak into the next test.